The C++ sources, fuzz harnesses included, do not match the project's formatting style. Includes are ordered by hand: some harnesses put the shared fuzz-check header ahead of the header under test, and one standard-header block is out of alphabetical order. Long expressions are also wrapped unevenly. The tree should be brought into line with the formatter's output so that later formatting checks pass, and so that reviews show real changes rather than whitespace noise.

In the audio-converter fuzz harness, the include of "FuzzCheck.hpp" comes before "platform/AudioConverter.hpp". The call to converter_.convert breaks after the opening parenthesis. The ternary that picks floatChannelData or int16ChannelData as the write target is spread over three lines. None of this changes behaviour. It only differs from what the formatter produces. Under its include rules the header under test sorts first, so "FuzzCheck.hpp" moves below it. This also puts the tested header at the top of the block, which probably shows whether that header compiles on its own. The call has to break after the assignment's equals sign with the lambda kept inline. The ternary fits on two lines with its colon lined up under the question mark.

I am reformatting rather than hand-editing only the lines that look wrong, because the other harnesses and the Linux engine, stream and CLI sources drift in the same ways and all need the same pass. One sweep keeps them consistent. The edge case is include reordering: moving a header could expose a missing include elsewhere, so the fuzzers and the rest of the build still need a compile check. There is no new behaviour to test. Rebuilding and running the existing fuzzers briefly, with all FUZZ_CHECK assertions holding as before, should be enough.